Scripted input can type keys into the main window, but it cannot drive the mouse. A script cannot move the pointer, press, release or double-click a button, or turn the wheel in the window. Because of this, editor behaviour that depends on the mouse, such as clicking, dragging and scrolling, cannot be exercised by a scripted run. The platform layer should let scripted input deliver these mouse actions to a window as if the user's hand made them, so that they come through the same path as real mouse events.

The SDL platform layer already has PostKeyEvent. It builds an SDL event, fills in the window ID and pushes it on the queue, so a scripted key reaches the app through the normal event loop. Nothing like that exists for the mouse yet. The script side now parses window mouse, button and wheel lines, and the app's OnMouse handler reads button, doubleClick, x, y, dx, dy and wheel from platform events. So I need three posting functions with the same shape: move, button and wheel.

I'll follow PostKeyEvent's pattern exactly. Each function returns early if EnsureVideo fails, zeroes the SDL_Event with memset, sets windowID to 0 when no window is given, and calls SDL_PushEvent. Pushing synthetic SDL events is better than calling the app handlers directly, because the events then go through the same translation as real ones. The motion event carries the absolute position and xrel/yrel, and the app needs those to total up drag distance. The button event maps kMouseRight and kMouseMiddle to their SDL buttons, and anything else falls back to left. It sets state to match down, and clicks to 2 for a double-click and 1 otherwise. The translation layer probably reads clicks to set doubleClick, and that still needs a look. The wheel event puts the notches in y with the normal direction. A call with zero notches is dropped, since it would only queue an event that does nothing.

Edge cases are a null window, and a double-click flag sent on an up event, where clicks is still set. A test should post each kind of event and check the translated event: the button identity, the double-click flag, the position and relative motion, and the sign of the wheel.